When a restore names a kept version, only the start of a version's stamp should pick it, such as a day or the full day and time. A fragment from inside a stamp, like "05-02" or "170000", should name no version. It must not quietly select a run the user never meant. A full stamp should restore exactly that one version, even on a day that has several.

plan_restore takes a request that names a version and turns each line into a restore plan. The existing cases pin down three things. "2024-05-02" picks the one version of that day. "2024-05-01" fails with "names several kept versions of line 1". "2023-01-01" fails with "no line keeps versions of 2023-01-01". Nothing pins down how a request that sits inside a stamp is treated. If the lookup in kept_versions::matching probably tests containment rather than a leading match, "170000" or "05-02" could resolve to a real version. I want matching to look only at the stamp's start, so a day prefix and a full stamp both keep working. That needs a look in matching itself, along with its own test for inner pieces like "-05-01" and "_090000".

Here the tests should cover several things. A full stamp such as "2024-05-01_170000" should resolve to that single version, even though its day alone is ambiguous. It should produce the message " - Restore of the versions of 2024-05-01_170000". An inner day fragment and a bare time should each fail with the ordinary "no line keeps versions of …" error. They should not give an ambiguity error or a plan.